The timber listing tests each define their own copy of the same fixture. That copy switches the decimal separator per parameter, marks message texts as "M<n>", restores everything afterwards, and offers helpers to expand '#' in expected text and to look up a line's value by its label. The copies are near-identical and already drift apart, since one lacks the "has this label" helper. I want one shared fixture so the listing tests stay consistent and new ones are cheap to write.

Right now the timber beam listing test (ListadoVigaMaderaPrueba) derives straight from TestWithParam<const char*>. In SetUp it emplaces MensajesMarcados with "M", saves SepDecimal and installs the parameter as the separator. TearDown reverses both. The class also defines S, which turns '#' into SepDecimal[0]; Valor, which returns the first line's texto2 whose texto matches, or "(none)"; and Tiene. The regular-timber and timber-floor listing tests hold nearly the same block, and the floor one has no Tiene. The duplication is the whole problem. The behaviour is correct, but every copy has to be kept in step by hand.

I'm moving that block into a support header under the prueba namespace as a class that derives from TestWithParam<const char*>. Each listing fixture then keeps only its own Lista and result member. I'm using a base class instead of free helper functions because SetUp and TearDown have to run for every case. Inheritance keeps that automatic, and S, Valor and Tiene stay callable unqualified inside TEST_P bodies, so the test bodies don't change. The helpers should take std::vector<listado::Linea>. The local aliases L and Ln probably both name that type, but I still need to check that in each file. The viga_madera test no longer needs the mensajes_marcados include, because the new header pulls it in.

Nothing about the tests' behaviour should change. They still run once per separator, restore the global state, and keep the same expectations, so the test itself is the check. The cases should pass unchanged in both separator instantiations.